Everything about the View menu (view style, sort column, font size, and the matching marks on the pop-up menu and toolbar buttons) currently lives inside MainWindow, which is already too large. Move it out into its own unit that owns that state. The helper that checks one entry in a group of menu commands should then be usable outside MainWindow, with menus and compression marks behaving exactly as before.

Right now MainWindow::setCheckedGroup walks a span of Command ids and checks the entry at checkedIndex while unchecking the rest, so -1 clears the whole group. It is a private member, and only the window's action() lookup into m_commands gets to it. The compression cases in mirrorSetting use it for kRarLevels and kZipLevels, clearQueue uses it for kPlacementEntries, and the view and sort code uses it too. Once the view code leaves for its own QObject, which holds a const CommandActions reference and the three toolbar view buttons, it can't reach a private window member.

So the grouping logic should sit next to the data it touches. CommandActions gets action(), menu() and a const checkOne() with the same semantics, and MainWindow's action() and menu() just forward to it. Copying the loop into the new class would leave two versions that could drift apart. mirrorSetting's Racomp and Zipcomp cases and clearQueue switch to m_commands.checkOne with the same arguments. The -1 path still unchecks everything when checkedCompressionEntry returns nothing. Tests should check that an unknown compression level leaves every level unchecked, that exactly one entry is checked otherwise, and that view and sort changes still update both the menu and the pop-up marks.